JSON that our app reads has no bound on how deeply it may nest. A server answer, a problem body, a settings file or the OCR helper's input can be nested tens of thousands of levels deep, and we have no defined behaviour for that. We want nesting limited to 64 levels everywhere we read JSON. Anything deeper should be refused as unreadable with one clear message, even when it is wrapped in a log line or followed by more text. A document at exactly the limit should still read normally. Problem bodies nested too deep should fall back to the status's usual message.

The response parser is tolerant. It skips an anti-hijacking line and cuts a JSON value out of a surrounding log line. When the text cannot be read as exactly one value, it reports the JSON library's own error text. Nothing counts depth. A body with 100000 levels of nested objects therefore goes straight to the library. It probably recurses that deep, or at best fails with a message we don't control. Problem bodies use the same decoder, so a deep 4xx body is read with no depth check at all.

I want one depth check that runs before the library parses, with a single fixed message: "JSON nested deeper than 64 levels". Relying on whatever limit the library may have would give different wording and different cut-off points. It would also leave nothing uniform to test. The check has to reject the text whatever follows the deep part. That covers trailing members after the deep nesting and the closing text of a log line, so the log-slice path must apply it too. For problem bodies, a body that is too deep should count as no body. The login then gets invalid_login_request with its usual 400 message. A sale's 409 gets no code and the plain 409 message. The deep body's own code and message must never leak through.

The boundary has to be exact. 64 levels must decode and re-encode to the same text. A problem body nested 64 levels must still give its deep_code and "Deep words". 65 levels must be refused. The other readers need the same rule. The API client should turn a deep success answer into invalid_server_response, and a deep problem into the status default. The OCR helper's output lines should be refused past the limit and read at it. Its input array should be refused past the limit, exiting with code 1 and a "not a JSON array" complaint. At 63 levels inside the array, which makes 64, it should be read. Settings files and the earlier version's file should count as damaged when too deep, so start-up goes on with defaults.

Every test needs the same deep documents, so I'll add a shared test-support helper. It builds a document nested a given number of levels, with optional members at the outermost object. The tests should pin down 64 against 65, the 100000-level cases in plain form, inside a log line and with members, and the status fallbacks for problem bodies.